Two problems with the game as it stands. First, pressing Escape while one of the editor windows (lights or objects) has focus does not leave the match, although Escape works from the game window; the game should see that key as pressed from the editors too. Second, numbers shown to the player should use the user's decimal mark. The program's own locale must stay "C" so that files read and write the same on every system.

Right now Key_Down and Key_Code_Down each fill Key_State straight from The_Keyboard and return false when the read fails. A key that an FLTK editor window swallows never reaches that state. Number_To_Text takes its separator from localeconv(), so it follows the program's own locale. That leaves two choices: call setlocale and disturb every printf and parse that writes files, or stay "C" and always show a dot. I am giving the header one shared reader, Read_Key_State. It ORs a table of handed-on keys into the real read and counts as success if either the read worked or some handed-on key is held. That way a failing keyboard still shows Escape held from an editor. Set_Handed_On_Key and Forget_Handed_On_Keys let the editor code feed that table. The editor side has to install an event dispatch that hands Escape on instead of closing the window. It must also forget the table whenever the editors lose focus, are hidden or are closed, because a key-up from elsewhere never arrives there.

For the decimal mark I read the user's LC_NUMERIC through newlocale and nl_langinfo_l, so the global locale is never touched, and I fall back to "." when the name is unknown. Set_Decimal_Mark lets tests force ",". Tests should check comma output, "C" and unknown locales giving ".", and setlocale still reporting "C". They should also check that handed-on keys count until they are let go or forgotten.